Today a command line longer than the interpreter's buffer is read in pieces, and each piece can run as a command of its own. A line ending in CR LF also keeps its carriage return. Instead, a line of up to 255 characters, not counting its line end, should be accepted. Anything longer should be read to its end and refused whole, and a CR right before the LF should count as part of the line end. These rules should hold for any console, including a line-editing one that is planned.

At the moment `Console::ReadLine` behaves like fgets and returns only true or false, so the caller has to work out the length with a string scan. That scan stops at an embedded zero byte, which makes it misjudge whether the line feed arrived. I'm changing the console's `ReadLine` to return the number of characters read, with 0 meaning the end of input. `LineReader::ReadLine` gets an optional out parameter so `StdConsole` can pass the count through, and the test console returns its `n`.

On top of that I'm adding one free function over `Console` that reads a whole command line. Enlarging a fixed buffer would only move the split point. Reading byte by byte would throw away the buffered reader. A function over the interface also works for a derived editing console, which is why `StdConsole` stops being final.

The piece buffer is `LINE_MAX_CHARACTERS + 4` bytes, which holds 255 characters, CR, LF, one extra character and the zero. If a read fills it without a line feed, the line is too long, and I drain pieces until a line feed or the end of input, then return TooLong. Otherwise I drop the LF and a preceding CR. I still refuse lengths above 255, which catches a final line of 256 or 257 characters without an LF. The line is copied with its LF restored.

Tests should pin down these cases:
- exactly 255 characters is accepted and 256 is refused, with and without CR LF
- the leftovers of a long line never run as a command
- input that ends inside a long line
- a bare "\n" is a Line
- an empty input gives End
- a line containing zero bytes